Settings are read by passing bare string names to the settings store. A misspelt or undeclared name is caught only by a debug-build assertion; in a release build it quietly yields an empty string, zero or false. Nothing stops a yes/no setting from being read as a number. The live display settings should fail to compile on such mistakes.

Today `LiveSettings::Load` hands literals such as u"FloatPos", u"ErrorTag" and u"ShowG00" to `ReadInteger`, `ReadStrings` and `ReadBool`. The store resolves each name at runtime through `Declared`/`FindKeyDecl` and checks it with `Q_ASSERT_X`. If the name is missing in a release build, `ReadString` returns an empty string and `ReadBool` returns false, so a typo shows up only as a wrong display default. I am moving the readers to typed key objects that carry section, name and default text, so an unknown name or a wrong reader type becomes a compile error. I am not keeping the string lookup behind a stricter assertion, because that is still a runtime check. This file has to include the keys header directly, because an include in the store's implementation file never reaches this one. `StartSettings::Load`, the CLI's error-tag read and the tests are moving the same way, and any other caller probably needs a look.

Behaviour must not shift. `FloatPos` still goes through `FloatPosFromStored`, so an out-of-range index falls back to the default. Defaults must carry over from the key declarations, since the existing test expects `MakeBack` to be true when nothing is stored. `Changed` must still fire once per load. The liveSettingsLoad test should write through the typed keys and pin down four things: decimals of 4 for index 2, the error tag list read back in order, the stored and default booleans, and a stored 9 loading back as 1.